The cell-library test fixture still drives the cell commands through a hand-built scope that bundles the library, the prompts, an edit state, the shown cell and a scale. The commands now run against a view session that shares a document over the library. As a result, the tests no longer exercise the path the application takes. They also cannot check how a command behaves when more than one view is open on the same library. The fixture should give tests a real session showing a chosen cell, and a way to open further views on the same library. Reopening and teardown should leave nothing pointing at a dropped library.

Today the fixture keeps the library in a unique_ptr, owns a bare EditState, and builds a CellCommandScope on demand from the library, the scripted prompts, that edit state, the shown cell id and a scale of 1.0. Reopen simply resets the pointer and opens the directory again. TearDown only clears the log stream. The commands themselves, judging by the sibling tests, now take a ViewSession, so the scope-based fixture no longer matches what callers pass.

A document has to hold the library jointly, so the library moves to a shared_ptr and a Document is built over it on every reopen. The session gets a RecordingSessionHost wrapping the scripted prompts, so questions the commands ask still go to the same scripted answers. The edit state becomes a reference to the session's own Edit(), so existing tests that inspect edit_ keep working. I could have built a fresh session inside Scope each time, the way the old scope was a temporary. But a long-lived member is closer to how a window behaves. It also lets several tests hold a ViewSession& across calls, so Scope just sets the top cell and returns the session.

Ordering is the delicate part. Before a library is dropped, every view on it must let go of the document: the extra views first, then the main session (by sharing a null document), then the document, and only then the library. I put that sequence in one ReleaseLibrary helper. Reopen calls it before reopening, and TearDown calls it before clearing the log stream. The save test that used to reset the library directly also needs it, because a bare pointer reset would leave the document keeping the library alive. One consequence is that after a reopen the session shows no cell until a test calls Scope. The fixture comment should say so.

For multi-view coverage, OtherView appends a new ViewSession to a vector, shares the same document and sets its top cell. Tests can then check that an edit made through one view is seen consistently from another. The existing insert and save tests should pass unchanged apart from holding a ViewSession& instead of a scope.